Computing an element's total for a whole element such as Fe, across all its redox states, is slow. For every present species it compares the element name of that species' master line as a string, repeating the same comparison many times. The totals must stay identical.

Today ElementTotal goes through s.present and through each species' composition. In the branch that counts by master line, it looks up db.species[msp].master and, when that is non-negative, checks db.masters[ml].base == md.base. The same few master lines come up again and again, so the same string comparison runs over and over on a hot path. The answer for a given master line never changes within one call, so I can remember it. A per-master-line cache of signed char, with -1 for not yet looked at and 1 or 0 for the answer, does this cheaply without building a set of names. I size it to db.masters.size() only when md.valence is zero and leave it empty otherwise. That rests on this branch probably being reached only for a whole element, which I need to confirm against the branch condition.

A negative ml still adds nothing; it now ends in an early continue. That continue has to skip only the current element entry of the composition, not the whole species, so I need to check which loop it belongs to. I would not keep the cache across calls in the database's shared species-list store, because a local vector keeps it free of locking. A test should check that a whole-element total, such as Fe counted over Fe+2 and Fe+3, matches what it is today. It should also cover a species whose master is -1, and a case where md.valence is nonzero.